The home light cell's download button has two gaps. When a scene's stored picture address points off the server in use, the download fails at once and the button comes back without a word, so the user taps again and nothing changes. They should be told the address is invalid. Also, a cell built while its scene's pictures are already downloading, as when the list is rebuilt, shows the plain button instead of the downloading animation. It should show the running download and then its end, like the cell that started it.

Today downloadImagesFromServe starts a ScenePictureDownload for m_lightName and connects its finished and failed signals to lambdas that only call setDownloading(false). The cell never remembers which download it is watching. setLightName just stores the name, so a fresh cell for a scene whose download is under way has no way to pick it up. The failure path also throws away why the download failed. With the download now telling whether an address was refused, the cell can act on that.

I want one place that ties the cell to a download, follow(download). It disconnects from the previous one, stores the new one in a QPointer so it cannot dangle, sets the downloading state from whether it is null, and connects the end signals back to follow(nullptr). On failure, if download->addressRefused(), it shows a TavPromptView with kAddressRefusedMessage before letting go. setLightName then calls follow(ScenePictureDownload::running(name)). It returns early only when the name is unchanged and a download is already followed, so setting the same name on a cell that isn't watching anything still checks for one. Tapping goes through follow only when start returns a download.

Because follow calls setDownloading on every attach and detach, I guard setDownloading. It skips a repeated "on", and a repeated "off" when there is no gif yet, so nothing gets rebuilt needlessly. Tests should pin two things. First, a refused stored address ends the download, the button is visible again, the prompt shows exactly kAddressRefusedMessage, and the row stays not downloaded. Second, a cell built mid-download shows the animation with the button hidden and clears it once the download ends.